A label whose text is translated can hang. When the translation maps texts into each other, setting the translated text during style application asks for the style again, and this repeats without end. Labels should apply their style once and size themselves normally.

TvgLabel::ApplyStyle calls inherited::ApplyStyle and then configures the text part (word wrap, sizing). According to the comment I am writing, the translated text is set from inside the style. That text change requests the style again. If the translations map texts into each other, this re-entry never settles. I will guard the label with a bool member, FApplyingStyle. A nested call returns at once, and the outer call goes on to size the label a single time. I am not trying to break the translation cycle itself. That would mean changing the translation layer, and the label is the control that re-enters.

For the guard I want the RAII TFlagScope that currently sits in an anonymous namespace in the grid column code. I move it into a shared header, vg_flagscope.h, and both files include it. That way the flag is also cleared if inherited::ApplyStyle throws. I scope it to the inherited call only. This lets the wrap and sizing code that follows run as well as re-entries from it. In the grid, the Escape handling drops its inner braces. The cancelling scope then keeps FDisableChange set through grid->Reset() as well, because the cell losing focus should not report an edit either. A test should give two translations that map into each other, apply the style to a label, and check that the call returns with the label sized once.